While the monitor runs on the desktop, nothing stops the computer from sleeping, or the system from suspending the process. When that happens during a session, sensor packets are lost and recordings get gaps, and the link to the sensor can drop. The monitor should keep the machine awake while it is open. It should follow whether the sensor is connected and whether a recording is running, and let the machine sleep again once the monitor goes away. Where no means of staying awake is available, the monitor should behave as it does today.

Today ViewController::viewDidLoad reads the settings, starts the sensor and sets up location, and nothing in the controller asks the system to keep the machine awake. The sleep-preventing work itself belongs to a helper that takes a set of keep-awake ports plus the timers and the log. On Qt those ports are a silent sound and a logind inhibitor. The controller only has to own that helper and tell it what state the session is in. So MonitorContext gets an optional KeepAwakePorts pointer. If it is null, as in most tests and any build without the ports, the controller creates nothing and every call is guarded by a null check.

The helper needs to know about recording and about the sensor link. I set recording to true in startClick after recordingActive becomes 1, and to false in stopClick. In showSensorDisconnected, which already stops recording, I mark both recording and the sensor link as down. Nothing reports the link coming back up yet, so the outlets interface needs a showSensorConnected with an empty default. SensorLink calls it once the chosen sensor's peripheral connects and the link isn't stopped. The controller then hops to the main queue before it touches the helper, because the helper is main-queue only. I put the member last in the class, so it is destroyed first and lets go of its lock and timer before the rest of the controller is torn down.

MainWindow also gets a recording query backed by a new isRecording(), probably so it can warn on close. Tests should pin down these points. With keepAwake set in MonitorRig, loading starts prevention. Start and Stop toggle the recording state. A disconnect clears both states. A later connect sets the link state again. With keepAwake null, nothing changes.